Several things in the contract window's money handling are wrong or missing. A car brought back on its out day counts as no days, so the rent comes out at nought. Amounts typed in the money boxes and stored with F2 do not always add up to the kurus the way the printed contract does: days times daily rate against rent, and total plus tax against grand total. A tax-exempt renter cannot get a contract without tax, because each contract takes the company's rate and it cannot be changed. Extending a rental for a renter who keeps the car longer needs a keyboard path that is checked and that records the extension in the notes.

The contract window works out the day count from the out and return dates. With one date missing, the clerk's typed count is kept. When both dates fall on the same day, the difference is nought, even if the car came back in the evening, so no rent is charged. A rental always lasts at least one day, so a same-day return has to give one. I add that case to the data for dayCountFollowsTheDates, once with a bare date and once with a time of 18:00. When the clerk types 0 days, the return date should fall on the out date.

The money boxes each recompute the others. The daily rate, the rent and the grand total can each be the one typed. The stored figures have to agree to the kurus. With three days and a typed rent of 833,33, the daily rate cannot be 277,78, so it keeps three decimals (277,777) and is shown that way. A typed daily rate is shown with two decimals. A typed grand total stays exactly as typed, and the tax and total are fitted under it. I want a table-driven test that types through the real boxes, presses F2 and reads the row back. It should compare every column exactly and check both sums in kurus. It should also cover the tax-exempt case, a week and the same-day case, and check what the boxes show afterwards.

The tax rate so far comes from the company details. To let one contract carry 0, I put the rate into the tax row's own caption instead of a separate row, so the caption reads "KDV %" before the box in Turkish and "Tax " before it with "%" after in English. The translated caption text marks where the box goes, so each language places it in its own way. The box needs a tooltip and its place in the tab order, between DBEdit26 and DBEdit28, and the existing tab walk has to include it. A rate outside 0 to 100 is refused the way a number box refuses letters. I do that rather than clamping it, so the clerk sees the mistake. The message names the typed text, the field keeps its old rate and the old grand total, and the focus stays with the typed text left in place to correct. A rate of 0 is stored as 0, not as null. The company rate stays untouched, and the next new contract takes the company's rate again.

Extending goes through the extension dialog on Ctrl+U, and the button's tooltip should say so. The dialog opens with the focus in the date box and its label shows the present return date and time. A new return before the out date is refused with a message that carries that date, and the dialog stays open. A date that is not after the present return is refused too ("sonra olmalı"). Escape leaves everything as it was, and the focus goes back to where it was once the window is active again. A valid date and time put the contract into editing with the new day count. The daily rate stays, the rent and the per-day extras grow, and one line per extension is added to the notes, dated today.

A second extension while the contract is still being edited must start from the first one's return date, and its time is carried over. So my test extends twice and then stores. It should find six days, the extras at 60, the rent, tax and grand total worked out from 277,78, and both note lines after the original note.

These tests pin the behaviour through the keyboard, not through field setters, because it is the box edit path that rounds and refuses. The extension test sets the clock through the window's now.